When a screen reader lands on a crossword cell, it only says the cell's row and column. A sighted player sees more than that: the line of cells the square belongs to across and down, how long that line is, and where the square sits in it. Blind players need that same sense of place. The puzzle model should be able to say, for any cell, how long the unbroken lines through it are and what position the cell holds in each. This should describe what is drawn, not which word is which. Column 9 holds two words in one line.

The puzzle model can already map a cell to its grid square with place(), map a square back to a cell with cellAt(), and give each word's cells and direction through word(w). PuzzleTest checks these against the grid map, for example that every run on the grid is a word. Nothing yet answers "which line of cells am I in, and where in it?" The accessibility layer is about to describe cells as "horizontal, casilla 1 de 7. vertical, casilla 2 de 6", so the model has to supply those numbers and this test file has to pin them.

The obvious shortcut is to read them off the word list: find the across and down word containing the cell and report its length and index. That is wrong in exactly one place, which is why I am not taking it. In column 9, two words share a single unbroken line of six cells. A player looking at the grid sees six squares, not a four and a two or whatever the split is. Reporting word positions there would leak the word boundary and contradict what is drawn. So the model should walk the grid itself. From the cell's square it steps outward in each direction while the neighbouring square is in bounds and holds a cell. That gives a length and a 1-based position. A line of one counts as no line at all, so the length and position are both zero.

The edge cases are what the data rows cover. Cell 8 stands alone in its row at the top of column 8, so it has a down run but no across run. Cell 26 ends a row and stands alone in its column. Cell 36 ends row 8 with nothing above or below. Cell 48 is the bottom-left corner, and cells 44 and 47 sit in column 9 with no across neighbour. Crossings such as 1, 5, 12, 29, 46 and 42 check both directions at once, including cells at the end of both their lines. I represent an empty run as an empty list in the test data, so "none" reads clearly beside a {length, position} pair.

Beyond the spot checks, I want a property over the whole puzzle. Every word should read along one run, with the same run length at each of its cells and positions rising by one from the first cell. The run should be at least as long as the word. It should equal the word's length everywhere except words 9 and 10, whose shared run is 6. Collecting every word cell into a set and comparing its size with cellCount also confirms that the words cover every cell, so no cell is left out of this check.

The grid bounds matter in the walk. Cells at row 0, the last column, or the bottom row must not probe cellAt outside columnCount and rowCount. That is why the occupancy test checks the bounds before it looks up the square. The existing test that column 16 holds a cell only in row 5, and that the top row holds cells only at columns 8 and 12, fits the single-cell cases I expect.

Outside this file, the model's header gains the run types and the lookup, and its source gains the walk. The main window probably needs to put these into each cell's accessible description. The accessibility tests are renamed to check place and runs together, using the same cells save cell 58 so the two suites agree.